The CLAP plugin's editor only works on Linux. It accepts only X11 embedding, so on Windows a host asking for a Win32-embedded editor is turned down and no GUI appears. Windows hosts should be able to embed the editor in their own window, as Linux hosts already can. The Linux behaviour should stay as it is, and floating windows remain unsupported.

Today GuiIsApiSupported compares the requested api string only against CLAP_WINDOW_API_X11 and refuses floating windows. GuiSetParent then takes window->x11, an integer handle, casts it through uintptr_t to void*, and passes it to AttachEditorToWindow. On a Windows build a host offers CLAP_WINDOW_API_WIN32, the comparison fails, and the editor never gets created. Even if it were accepted, reading the x11 member of the union would be wrong there, because Windows puts the HWND in window.win32 as a pointer.

I'll choose the platform at compile time with _WIN32, in the anonymous namespace. It will give one constant for the supported API name and one small helper that reads the matching union member. That keeps GuiIsApiSupported and GuiSetParent free of #ifdefs. Because GuiSetParent checks window->api through GuiIsApiSupported before it reads the union, only the member that belongs to the matching API is read. AttachEditorToWindow and the native editor code behind it probably still need a look, to confirm they treat the void* as an HWND on Windows. This is separate from the CLAP glue. macOS is not covered and falls into the X11 branch, which is still the case. A test should pin three things: win32/non-floating is accepted on Windows, x11 is rejected there, and on Linux GuiSetParent still forwards the x11 handle unchanged.